When `korimet-cli sheet` draws a PDF or picture, it can only write to a named file. It cannot be piped. Its error messages also come from the helper renderer under that renderer's own name, not the verb the user typed. I want `--pdf -` and `--png -` to write to standard output, with at most one of them going there. Messages should name `korimet-cli sheet`.

Today `runSheet` passes `renderer.string()` as argv[0` to the renderer, and the renderer prefixes every message with its own `kRenderer`. So a user who typed `korimet-cli sheet` sees messages under the renderer's name. I'll add a shared `kSheetVerbName` in this header. `runSheet` passes it as argv[0], and the renderer checks for exactly that string to choose its message prefix. A direct run of the renderer still speaks as itself. Checking for that exact string is stricter than trusting any argv[0], so an odd argv[0] cannot change the message prefix.

For output, `SheetRequest::pdf` and `png` take "-" to mean standard output. `sheetRequestProblem` must also refuse a request that sends both there, since that would mix two files on one stream. Its comment is updated to say so. Tests should pin down the following. Bytes on stdout must equal the bytes of the named file. Nothing extra is written to the folder. Messages name the verb in either language. A stdout that cannot be written must fail. Non-UTF-8 output names must still reach the file system byte for byte.